The refund hold lives only inside the scanning station's pass step. It asks the fixed question "该单为退款单, 是否拦截?", holds the waybill and reports the outcome, but no other station can reuse it. The packing station needs the same hold on refunded waybills with its own question. So the hold should be something any station can offer. It should ask a caller-supplied question and tell the caller whether the user declined, the hold succeeded, or the hold failed. The scanning station's behaviour must stay exactly as it is today.

Right now a file-local helper, holdRefunded, sends OutboundHeadByFreightOrderHoldRequest through Varo_Call::run and shows "拦截成功!" when the call succeeds. It returns nothing to its caller. passOrHold asks the question itself and calls the helper only on "是", then returns false whether the hold worked or not. Because the question is hard-coded at the call site and the helper sits in an anonymous namespace, the packing station can't reuse any of it.

I'll replace the helper with a public offerRefundHold(waybillNumber, question) declared in the header. It asks the question itself and returns an enum with Declined, Held and HoldFailed. A bool isn't enough. The caller has to tell "the user said no, carry on with your own step" apart from "a hold was attempted", and a future caller might treat a failed hold differently from a successful one. The hold request and its "正在拦截......" and "拦截失败! " texts stay as they are. passOrHold keeps its meaning: any result other than Declined ends the step without a pass. I'll move the helper's comment that explains a failed hold still refuses the pass into passOrHold. The empty-orders check still runs first, and so does the isReturnChanged guard, so non-refunded waybills are never asked.

The header needs the enum and the declaration, with a note that Declined hands control back to the caller. The packing station will call this with its own question. Its tests should pin down that the question text is the caller's and that "否" leads on to the pack. They should also check that "是" sends exactly one hold call and no pack, and that both a good and a failed hold stop the step. The scan tests should still show passOrHold returning false after a hold.